Almost every effect binding that takes a duration in milliseconds and an optional interpolation repeats the same few lines to read the two arguments and build the timer. There are more than a dozen copies, and some differ slightly in shape. Adding a new timed effect means copying the pattern again, and one copy could easily read the arguments in a different order from the others. I want this handled in one place, so every timed effect reads its duration and curve the same way. Python callers should see no change in behaviour or in error reporting.

Right now each timed binding calls `ms_arg(a, i)` into a local, then calls `EffectTimer::from_ms(ms, curve(a, i + 1))`. This happens in `paint_fn`, `paint_one`, `fade_fg_bg`, `fade_fg`, `amount_fn`, `hsl_one`, `dissolve_fn`, `dissolve_style_fn`, `travel_fn`, `expand_fn`, `stretch_fn`, `explode_fn` and `translate_fn`. The duration index is 0 to 4 depending on how many arguments come first, and the curve is always the next slot. Some functions build the timer inline inside the call to the effect constructor. Some keep it in a named `t`. `translate_fn` keeps `ms` and the curve in two separate locals and combines them later. The logic is the same everywhere and only the layout differs.

The obvious one-liner would be `from_ms(ms_arg(a, i), curve(a, i + 1))`, but C++ leaves the order in which function arguments are evaluated unspecified. Both helpers read from `Args` and can fail, so the order decides which error a caller sees when both the duration and the interpolation are bad. I think that is why every current copy puts the duration in a local first. The shared helper has to do the same: read the duration into a named variable in its own statement, then read the curve and build the timer. I'll note the "read in that order" contract in a comment above it so nobody folds it back into one expression. It takes `Args&` and the duration's index, and finds the curve at the index after it. That matches the positional layout `(duration_ms, interpolation=None)` that every caller already uses.

I'll put it next to the other small argument readers (`style`, `motion`, `effect`, `curve`) near the top of the anonymous namespace. That way it sits before every binding that uses it. Callers then shrink to a single `timer_arg(a, n)` with the same `n` they pass to `ms_arg` today. I need to carry each index over exactly: 2 for `paint_fn`, `fade_fg_bg`, `expand_fn`, `stretch_fn`, `explode_fn` and `translate_fn`; 1 for `paint_one`, `fade_fg`, `amount_fn` and `dissolve_style_fn`; 3 for `hsl_one`; 0 for `dissolve_fn`; 4 for `travel_fn`.

`translate_fn` needs care about ordering. Today it reads the effect, the offset, the duration and the curve, and only then calls `check_nesting`. If I build the timer at the same point, before `check_nesting`, all argument-reading errors still come before the nesting check, as they do now. After that, the translate call just takes `t` in place of a late `from_ms`. The other bindings already read their earlier arguments (colours, amounts, styles, motions) into locals before the timer. So the order of reads stays put when the timer moves into a `const EffectTimer t` or is built inline as the last argument. Functions that build it inline after locals like `fg` and `bg` are still fine, because those locals are already in place.

Nothing else in this file should change. Binding signatures, argument counts and the Python-facing names stay the same, because only how the C++ reads the arguments changes. `ms_arg` and `curve` keep their current behaviour, and the helper just calls them. Bindings like `evolve_fn` or `glitch_fn` that read timing some other way are probably better left alone unless they follow the same two-slot pattern, which I'd check before touching them.

Tests should pin down that this is a pure refactor. Each timed effect should still accept a duration with the interpolation omitted or `None`, and with an explicit interpolation. For a binding with a non-zero index, such as `hsl_one` at 3 or `travel_fn` at 4, a test should confirm that the curve is taken from the next position. When both the duration and the curve are invalid, the error should still come from the duration. For `translate`, a bad duration should be reported before a tree that is too deeply nested.